Three grammar rule files (article gender, agreement rules and noun agreement) each carry the same switch that maps a WritingLanguage to its per-language table. Adding a language means editing every copy the same way. I want one shared mapping so the language set is maintained in a single place and the copies cannot drift apart.

Today tableFor in this file switches on WritingLanguage. It returns the address of germanTable for deutsch and frenchTable for franch, and does the same for spanish and portuguese. It breaks out for english and falls through to nullptr. AgreementRules and the noun agreement file have a byte-for-byte copy of that switch, differing only in the returned table type. The duplication is the problem. A new language, or a fix to how english is handled, has to be made three times and is easy to miss in one place.

I plan a small generic helper in a shared header. It takes the language plus the four tables in a fixed order: German, French, Spanish, Portuguese. It returns a pointer of the caller's table type. A template fits better than collapsing the table structs into a common base, because GenderTable, AgreementTable and NounTable are unrelated types. Each tableFor then becomes a one-line forward, and each file gains the include. The helper must keep english, and anything unlisted, returning nullptr, since callers probably treat null as "no rules". Argument order is the main trap: a test should check that each language yields its own table and that english yields null in all three files.